The two loan calculators, the mortgage/loan schedule screen and the comparison screen, each set up the same principal, rate, term, compounding and frequency inputs and each carry their own file open/save plumbing. The copies drift apart. Both screens should share one implementation of the inputs and the file commands, and behave identically. A file that fails to read should leave the screen untouched.

Today each screen fills in a box struct and an operations struct and passes them to `WireLoanInputs`. That free function attaches entry and choice behaviours, stores the accepted principal and rate into `LoanInputs`, formats them, and hands back the term box's `EntryBehaviour*`, which the screen keeps as `m_term`. On top of that, each screen has its own `openChosenFile`, which reads, shows and reports a failure in one step. Each also has its own additional-payments discard, and `MortgageCalc` has a `rememberedFileName()` that picks `LastMortgageFileName` or `LastLoanFileName`. I want one object that owns the loan inputs, kept as `std::unique_ptr` in both screens, rather than a wiring function and a stray raw pointer. I also want each screen to describe its files through a single `fileCommand()`, so the shared open/save flow decides when to report errors.

The read step becomes `readAndShow`, returning false and changing nothing on failure, so the shared caller can report the failure. Both headers only forward-declare the new types. Because of that, each screen's destructor has to be defined in its .cpp, where the panel type is complete. The additional-payments clearing probably moves into the shared code, and that needs checking. While I'm there, `isMortgage` should compare against a named table-kind constant. Tests should pin down four things: focus order from principal through frequency to `after`, the rate's right-aligned percent formatting, the term limit check, and an unreadable file leaving every input as it was.